The code that reads the MQTT login file given to --mqtt-auth is private to the MQTT publisher. It takes the user from the first line and the password from the second. Other parts of the tool that need the same MQTT credentials cannot reuse it, so they would have to parse the file again and could drift from the same checks and error messages. The reader should be callable from elsewhere.

Today readAuth sits in an anonymous namespace beside mqttOptions. It opens the path through fsPath and reads the user and the password with getline. It returns an empty string on success. Otherwise it returns a reason: the file cannot be read, or it has no user on its first line. Only start calls it, when MqttArgs::auth is non-empty. I want other code to load the same credentials with the same rules and the same messages. Copying the parser would let the two versions drift apart, so I am exposing this one instead.

I drop the anonymous namespace and declare the function in the header next to mqttOptions, with a comment on the line layout and the return convention. Once it is at file scope, a bare name like readAuth says too little and could collide with another function. So I rename it readMqttAuth and update the call in start. The behaviour stays exactly the same. A test should pin down a missing file, an empty first line, and a two-line file that yields both values with an empty result.